Some push buttons on the fixed-size dialogs show captions that are wider than the button, so the text gets cut off, most likely where the German translations make words longer. Every button caption should read in full at the button's fixed size, without changing the dialog layouts.

Right now main sets the 8-point dialog font inline: it takes QApplication::font, lowers the point size and sets it back for the whole program. The layouts use fixed geometries measured with that font, so a caption longer than the button cannot grow the button and is clipped. Resizing every button would break the measured layouts. Instead, makeButton can shrink that one button's font once the text and geometry are set. It measures the caption against the contents rect the style reports, keeps a pixel of air on each side, and steps down by half a point, stopping at 6 points. Buttons that already fit keep the application font untouched.

The font setting moves out of main into a helper next to makeButton, with its comment. That way the font and the fitting stay together, and main drops its QFont include. The order matters: the application font has to be set before any button is built, otherwise fitCaption measures against the wrong font. Buttons whose text changes later are probably not refitted, so that needs a look. A test should check that a long caption on a narrow button gets a smaller font that fits, that a short one keeps the original font, and that the size never drops below 6 points.